Setting a field to sort by its display text on the plain data controller reorders the rows by text, so numbers come out as "10", "100", "9". A controller with no view shows no display texts. It should keep comparing values and keep the rows as "9", "10", "100", while still remembering the field's flag so that a view that sorts by what it shows can honour it. Separately, wide-text values are now held as Strings rather than in-place sixteen-byte areas, and filter text lookup has to read them that way.

Today GetItemSortByDisplayText returns GetItemField(AItemIndex)->SortByDisplayText(), and IsItemDisplayTextSorted simply forwards to it. So the base controller starts sorting by display text as soon as the field flag is set, even though it has no view whose texts that order would follow. I want the base answers to be false for both and the parameters left unnamed. SetItemSortByDisplayText still stores the flag on the field and still notifies, so a subclass representing a view can override both getters and read the field. The test double needs that override, behind a switch, so the text order stays testable. The test should pin down four things: the field keeps the flag, the base getters answer false even when dcoCompareDisplayTexts is passed, rows stay in value order, and a repeated set with the same value adds no notice. With the switch on, toggling the flag off and on should give "10", "100", "9". IsItemSortedByDisplayTextOrString still goes through IsItemDisplayTextSorted, so a string field probably still counts there by its own branch; that needs a look.

The storage drops TcxStoredWideText, so the value pointer for a wide-text column is now a String holder. A null pointer reads as Null. GetFilterItemTextView already returns nullopt for IsNull or a null Value; otherwise it should view *static_cast<const String*>(Value). The sort key code that used V.Text->View() moves to the same cast.